When two instances of the program, or two operations, open the same panel history store at once, each writes its own panel's log into one file. Two panels with the same object number then get their logs mixed. Only one user of the store should write at a time, and any other should keep its log in memory and say why.

Right now TPanelStore has the panel key, the store and notKept. OpenPanelStore reads the panel's object number and, if it gets one, opens the history store file with nothing to stop a second process or a second operation from opening the same file. Two exports that overlap, even on two ports, both append to one file keyed by the same object number, and the two panels' logs get mixed.

I'll give TPanelStore its own QLockFile next to the store, as the path plus ".lock", and hold it as long as the struct lives, so the lock covers the whole operation. I'll set the stale time to zero, because a long download can hold the lock for minutes. With that setting, only a lock whose process has died counts as stale. tryLock waits a short time. If it fails, notKept says whether another copy holds the file (LockFailedError) or the file can't be reached at all, and the log stays in memory.

I'll go with a lock file rather than an in-process mutex, because the mixing happens across processes. The struct needs QLockFile included.

A test should start a second process on another simulated panel with the same object number and the same store, overlapping in time. Then it should check that the store never holds records from both panels.